Block text only has a test that checks that each character becomes a block with surfaces, and that later letters sit further along. Nothing checks that those blocks are real solids. At an engraving size, with letters like "I", "o" and "8" that have holes, a block could be left open, face inward, or fill in its holes, and the tests would still pass. I want coverage showing that each letter's block is a watertight, outward-facing solid, both flat and with rounded ends. For flat blocks, the volume should equal the glyph's area, holes taken out, times the requested thickness.

The existing TextOutlinesTest for block mode answers the block dialog, makes outlines and checks the count, non-empty surfaces and the x ordering of placements. It says nothing about the geometry being closed. Text is where holes matter most: "o" has one hole and "8" has two, while "I" has none. So "Io8" covers zero, one and two inner rings in a single run. I set TextFont.emHeight to 16 so the glyphs come out at a small, engraving-like size, where tolerances are likeliest to leave gaps.

Rather than inspect surfaces directly, I tessellate each block with TessellateBlock from kernel/block_solid.h. I then apply the helpers from closed_solid_checks.h: OpenEdges must be zero and SignedVolume must be positive, meaning the normals face out. Testing the tessellated solid checks what actually gets built, not the control data.

I run two dialog settings. One is both ends flat with no rounding. The other is frontEndType and back type 1 with a 0.05 radius. Both use thickness 1.5. The volume-versus-area check only applies to the flat case, since rounded ends shave volume by an amount that is awkward to predict. The area comes from summing ClosedCurveArea over each stored ring in profilePoints, split by profileSizes. That relies on outer rings being stored counter-clockwise and holes clockwise, so the signed areas subtract. If the winding were inconsistent, this check would fail, which is part of what I want pinned. I allow 0.5% relative tolerance, because the outline is curved and the tessellation approximates it.

Each iteration must start from a clean selection. After checking a flat block I set its ObjectState to kStateShown, so BlocksIn(kStateSelected) in the next pass sees only the three new blocks. SCOPED_TRACE on the front end type and on ProfileCount makes a failure point at which setting and which letter broke.